TDesktopCommands has two ways to ask the user things. It already takes an IDialogService, yet it also keeps its own replaceable hooks for the margin text prompt and for the notice that needs no answer. That gives tests and callers two places to intercept dialogs. Every question and notice from the desktop commands should go through the dialog service alone, so there is one seam to fake.

Right now TDesktopCommands is built with an IDialogService& m_dialogs, but it also holds a TTextPrompt m_prompt and a TNotice m_notice. Both are std::function members that SetTextPrompt and SetNotice can override. Going by the comments, the prompt defaults to the program's one-line input dialog and the notice defaults to a box that does not wait. The trouble is that a test faking IDialogService still has to install these hooks separately, or the real dialogs come up. The duplication has no purpose, so I'm removing the two typedefs, both setters, both members and the functional include. Keeping the hooks and pointing their defaults at the service would still leave two seams, so I'm not doing that.

In the .cpp, the margin question and the layer-missing notice (m_layerMissing and m_toldLayerMissing) probably call m_prompt and m_notice, and those calls need to move to IDialogService. That means checking the service's interface for a text input call and a notice call that does not block; if either is missing, it has to be added there. Any test or caller that uses SetTextPrompt or SetNotice needs updating. Tests should check that a cancelled margin prompt leaves the setting unchanged, and that the layer-missing notice goes through the fake service only once.